Each extension type (GraphStore, PayloadDescriptor, IncrementalReducer, and probably others) builds its own PyType_Spec by hand, repeating the same flags, item size and cast. This is noisy and easy to get inconsistent. Type creation should go through one shared path so every class is defined the same way.

Today create_graph_store_type declares a static PyType_Spec with the name "tavrine_core.GraphStore", basicsize from sizeof(GraphStoreObject) cast to int, itemsize 0 and flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. It passes that spec to PyType_FromSpec, wraps the call in check, and casts the result to PyTypeObject*. The descriptor and reducer files repeat the same block with only the name, the struct size and the slots changing. I'm moving this into a make_class helper in a new lib/classes.h that takes the qualified name, the object size and the slots array. The call sites then stay one line each, and the flags live in one place. The helper has to keep the spec alive for as long as it's used. The slots arrays are already static, so passing them in is fine.

The name is passed through, so the helper can't treat it as a temporary, and the size narrowing to int moves inside the helper. Error handling should still go through check, so a failed type creation reports the same way it does now. Every other create_*_type should probably switch over as well. To test it, check that each type still imports with the same __name__/__qualname__, that it stays immutable (setting an attribute on the type raises TypeError), and that instances still construct and behave as before.